The main window only hands the presenter the timers numbered after a copy button's box. The presenter is about to gain a pause after typing: shares, marks and 参考五 follow only once keys stop, and that pause runs on a timer of its own. The window would swallow that timer, so nothing would refresh after typing stops. The window also picks out the source box and the 参考五 box by bare numbers or by the box count, and the settings window uses literal control names. These should go by shared, named identities so the places cannot drift apart.

Today the window's WM_TIMER case accepts a timer only when its number is above kTimerBase and at most kTimerBase plus app::kMainBoxes. It then kills the timer and calls presenter_->TimerElapsed with the number less kTimerBase. That range fits the copy buttons, whose timers carry their box's number. The presenter is getting a typing-pause timer numbered 100, well above any box number, and the current check would not pass it on. The pause would never end in a refresh.

I could give the pause its own base and its own branch, or test the two kinds of number separately. But the window does not need to know what each presenter timer means, only which numbers belong to the presenter. So I keep the single range and raise its top to kTimerBase plus a local kLastPresenterTimer, which I set to app::kTypingPauseTimer. The constant's name says what the bound is for. If another presenter timer with a larger number appears later, this is the one line to revisit. The wider range also forwards numbers between the last box and 100 that nothing uses today. The presenter probably ignores numbers it does not know, but TimerElapsed still needs a look to confirm that. Killing the timer before forwarding stays as it is, so every presenter timer stays one-shot. A presenter that wants the pause to restart on each key has to set it again each time, which fits how a pause after typing works.

The box references are the second part. The window attaches the underline run marks to BoxName(1), makes the source notice on BoxName(1), and marks kept items on BoxName(1). It finds 参考五 through BoxName(app::kMainBoxes) when hooking the tooltip, creating it, resolving the origin under the cursor, and filling the tip text. Treating "the last box" as "the best-of box" only holds while 参考五 stays last. The presenter keeps its own private kSourceBox and kBestOfBox for the same boxes. I move these identities into one shared header of control names. The presenter, this window, the settings window and the keep rows all include it, and the window uses kSourceBox and kBestOfSentencesBox.

The loop that attaches plain run marks to boxes 2 through kMainBoxes stays as it is, since it really is about the count. kBestOfSentencesBox probably equals kMainBoxes now, so none of the renamed lookups should change which control they find. That is worth checking against the header rather than assuming.

Beyond this file, the presenter has to start and handle the pause timer. It also drops its own box constants in favour of the shared ones. The settings window focuses its title field by name instead of "编辑框3", and the keep rows take their terms field and technical checkbox from the same place. Those literals must match the controls the settings layout creates, or the lookups come back empty without any error.

A test should check that a WM_TIMER numbered kTimerBase plus the typing-pause timer reaches TimerElapsed with 100 and that the timer is killed. It should also check that copy-button timers still arrive with their box number, and that a number just past the new bound is not forwarded. A second check should confirm that the source-box and best-of lookups still resolve to the same windows as before.